The scan summary always reports the full device size as "MB scanned", so a scan that stops early or is cut short overstates the amount scanned and the throughput. The MB and MB/s figures should match the data actually read.

PrintFinds currently builds the megabyte figure from report.sectors times kSectorSize. That value appears to be the total sector count of the target and not how much the scan covered. When a scan is cancelled or ends early, the "Scanned X MB" line and the MB/s rate derived from it are both inflated. The report also carries blocksScanned, and each block spans kScanBlockSectors sectors, so the sectors actually covered are blocksScanned times kScanBlockSectors.

The last block is probably partial, so that product can exceed the device size. I clamp it with std::min against report.sectors. The multiplication stays in std::uint64_t and is converted to double only afterwards. The existing guard against division by zero when report.seconds is 0 still applies. I should check that algorithm is included for std::min, and that blocksScanned is counted in whole blocks and has the same unsigned type as sectors. A test should cover three cases: a partial scan reports only the blocks read, a full scan with a ragged final block reports exactly the device size, and zero blocks reports 0.0 MB.